The main window's file part and script layer still hand the whole Program to the forms they build: record, settings, export and PAR table files, and the program scripts. They also hand it to the help and induction-clock helpers. To make that work, each form carries an extra constructor or overload that takes the program and unpacks it. These are stopgaps for callers that hold the program. They keep the forms tied to the composition root and hide what each form really depends on. The window should pass each form the parts it uses, so that these stopgaps can go away.

At present the FilePart factory in MainWindow builds RecordFiles, SettingsFiles, ExportFiles and ParTableForm from the program and the FileDialogs. Two kinds of bridge make that compile. RecordFiles and ExportFiles have templated "composition root" constructors that call run() and charts(). SettingsFiles and ParTableForm have real Program& constructors, defined next to Program itself, which unpack run, measurement controls, record road, AOI editor, abs measurement and image views. The ScriptUi factory does the same through a templated ProgramScripts constructor. openHelpContext and bindInductionClockColour each have a Program& overload, defined in pages.cpp, that only forwards to the ProgramContext& and Curves& versions.

Each of these adapters is there for callers that hand in the program, so I remove them all and let MainWindow make the calls itself. In the FilePart factory I take program.run() once as a local ProgramContext& and pass the real dependencies: run for RecordFiles; run plus program.charts() for ExportFiles; run plus program.measurement() for ParTableForm; and the six parts for SettingsFiles. ProgramScripts gets run, remoteHandler, aoiEditor and absMeasurement. The help lambda passes program.run(), and the clock binding passes program.curves(). I could keep the templates, since they are harmless, but they blur each form's dependencies and make Program look like a dependency where it is not one. The forward declarations of Program in those headers can go too.

Because the window now names MeasurementControl, ParTableForm and ProgramScripts directly, it needs their headers. So I add measurement_control.h, par_table.h and program_scripts.h, and I sort the include block. The composition file no longer needs par_table.h or settings_files.h. The tests that build SettingsFiles or ProgramScripts from *program_ must switch to the explicit parts: the abs-measurement settings test, the two PAR table settings tests, and the script menu test. Behaviour should not change, so the existing tests should still pass once they are switched. Other callers of the removed overloads still need a check, probably by building the whole project.